The initdb adapter breaks in two ways when it writes the -c settings into a cluster that initdb has just made. First, a virus scanner or indexer often opens the new postgresql.conf for a moment without delete sharing. The final replace then fails, and the cluster is torn down over what was only a brief hold. Short holds like this should be waited out. Second, if the data directory cannot be read before initdb runs, the adapter quietly skips the settings and still reports success. It should fail and say why. Path joining should also use the project's shared helper.

Today WriteAndReplace writes the new text to a side file, flushes and closes it, then calls MoveFileExW once with replace-existing and write-through. Any failure throws FileError "could not rename file …". The caller answers that by printing the failure and removing the cluster. A sharing violation, access-denied or lock violation caused by another process that briefly opened either file therefore costs the user the whole cluster. PostgreSQL's own rename on Windows handles this by retrying for a while, and I want the same behaviour here.

I'll put the retry in a small helper, MoveOver, that returns the Win32 error instead of throwing. WriteAndReplace keeps sole control of the message text. The helper retries only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. It uses a 10000 ms deadline from GetTickCount64 and sleeps 100 ms between tries. The deadline is checked only after a failed attempt, so there is always at least one try, and any other error comes back at once. Access denied is the awkward one. It is also what a real permission problem looks like, so a true refusal now takes about ten seconds to surface. I accept that, because scanners commonly produce exactly that code. I'm choosing a bounded wall-clock loop over a fixed retry count, since the deadline is what the user actually experiences.

The second problem sits in ProbeDirectory. It lumps every unreadable case into DirectoryState::Other: GetFileAttributesW failing with something other than not-found, and ListFolder failing. The caller reads Other as "a cluster stood here before", so it relays initdb's exit code and the requested settings vanish without a word. I'll add an Unreadable state and return a DirectoryProbe that carries the state and the error code. One subtlety: if ListFolder fails after it has already produced entries, the folder clearly holds something, so that case stays Other. Only an empty listing with an error becomes Unreadable.

To keep the decision testable without running initdb, I'll pull it into ChooseAfterInitdb(before, exitCode, settingsAsked, holdsCluster). The outcome is Relay whenever the run failed, no settings were asked, or no cluster is present. Otherwise Absent and Empty give WriteSettings, Unreadable gives FailUnknownCluster, and Other gives Relay. The switch handles every enumerator, and the final return covers anything unexpected. In wmain, holdsCluster must guard against a missing data directory, since HoldsCluster was previously reached only after the before-check had already excluded that case. FailUnknownCluster prints the directory together with Win32Error::SystemMessage of the saved error and exits with code 1. RemoveCluster now takes before.State. The header needs the new enum value, the probe struct and the decision enum.

JoinPath moves to the shared path helper in the TarnuDB namespace. I'll drop the local definition, bring the shared one in with a using-declaration, and fully qualify the call in wmain. I should check that nothing else still depends on the old Tarnu::InitdbAdapter::JoinPath.

For tests, the initdb double currently holds postgresql.conf until an event is set. It needs a time limit counted from the moment the parent opened the file, because a delayed child start would otherwise stretch the hold. A test that holds the file for 1500 ms should then pin down three things: exit code 0, only the doubles warning on stderr, and the settings written with only PG_VERSION and postgresql.conf left in the directory. The existing long-hold cases still need to fail cleanly once the deadline passes. ChooseAfterInitdb deserves a small table test, especially Unreadable versus Other.